After a Download, the verification reads back only the current setting. It does not check what went into the System memories. Today the verification can only note whether any memory was sent. So a configuration whose memory contents did not arrive, in whole or in part, still reports success. The wanted outcome is that the verification after a Download also reads back the memories it stored and compares them. A memory stored whole should be checked whole. A memory that only some commands changed should be checked in what those commands set. The read-back should not take longer than it needs to, and it should leave the receiver on its own setting afterwards, just as an Upload does.

At present an Upload always reads everything. UploadSequence queues the full read pass of the current setting at steps 0 and 1. It then walks every memory from 1 to kMemoryCount, loads each one, and runs QueueReadPass(ReadPerMemory, 0, -1) on it. An Upload is already the machinery that loads memories and reads them. It also puts the receiver's setting back afterwards. So the cheapest way to read memories back is to run an Upload that is narrowed in scope. I prefer that to building a separate walk that would have to duplicate the load, wait and restore logic.

I will add an UploadScope that the session sets before it starts the read-back. It holds three things: whether to read the current setting, which memories to read, and, per memory, an optional row mask. The default reads everything, so a normal Upload is unchanged. The mask is left unset unless given. When currentSetting is false, the step-0 pass still runs, because the region, the model flags and the memory-presence data come before kFirstInputSelectionRow and the later logic depends on them. The step-1 pass is skipped. Memories outside the scope are skipped in the loop.

When a mask is present, QueueRowsReadPerMemory sends only the rows that are set. A row must also still satisfy ReadPerMemory and PassesGates. An index beyond the mask's length counts as not wanted. I have to update the comment on MemoryTheReceiverIsOn: during the write-back it reports the last memory that was read, which may no longer be memory 6.

The scope stays in force until it is set again. The session therefore has to reset it before any ordinary Upload, and that still needs checking. Tests should pin down four things: the default scope queues the same reads as before; a memory-only scope skips the step-1 setting pass but keeps step 0; an excluded memory issues no load; and a row mask sends only the masked rows that pass the gates.